A field's typing filter treats the same character differently depending on whether it is typed or committed by an input method. A character outside Windows-1251, such as "é", goes into the field as itself, although the program stores the text in that code page and the character ends up as "?" there. A control character from the upper half slips in through an input method. Text that replaces a pre-edit range is cut too short at the length limit. A fully refused commit still deletes the range it was meant to replace. Typed and committed input should leave the same field.

Right now `acceptedCommit` takes only the commit string. It maps each character to its Windows-1251 byte and drops the byte if it is below 0x20 or equal to 0x7F. It checks the byte against the rule, then appends the original Unicode character. So "é" passes as "é" even though the byte it was judged by is "?". A character whose byte lands in the undefined or control part of the upper half, such as U+0098, is not caught by that byte range test. On the key-press side, `typedCharacter` also yields "?" for such a letter, but the key event then goes on to the edit, which inserts the real character. Both paths check "?" and then insert something else.

The fix is to insert what the check was made on. In the commit path I convert the byte back with `fromCp1251` and append that text. I test for control characters by `QChar::Other_Control` on the decoded character instead of a byte range, which also covers the upper-half controls. On the key path, when the character came out as "?" but the key's own text does not start with "?", the edit did not get a real question mark. After `refuses` has let it through, I insert "?" myself and consume the event. `windows1251Character` can then simply take the first byte, relying on `toCp1251` to write one "?" for each character it lacks and never the 0x1A substitute. That converter needs its own check, and a test on mixed texts: CJK, an astral emoji, a lone surrogate, "№" and "€", and a real 0x1A.

The limit has a second gap. `room` subtracts the selection from the text length, but an input method commit also carries `replacementStart` and `replacementLength`, a range around the cursor that the commit overwrites. That range frees room too, so ignoring it cuts the commit short. I give `room` these two values, defaulting to zero so the paste path keeps its meaning. The range is measured from the selection start if there is a selection, otherwise from the cursor. The start is clamped at zero. The range counts only if it lies wholly within the text that survives the selection, because the edit removes such a range only under that condition. Otherwise it frees nothing. I also switch to `selectionLength()` in place of the size of `selectedText()`.

`acceptedCommit` therefore needs the whole `QInputMethodEvent`, not just its string, and the header declaration changes with it, including a forward declaration of the event class.

A refused key changes nothing, so a refused commit should not either. If nothing of the commit is accepted, I set an empty commit string with no replacement. Otherwise the edit would still delete the replaced range and leave a gap. If something is accepted, I keep the original replacement values.

Tests should pin this down across every field rule, for Latin, Cyrillic, a character outside the code page, a low control, DEL and an upper-half control, typed and committed alike. Each field must end with the same content either way: "?" for "é" where the rule allows it, and nothing for any control. To type a control character as a layout delivers it, the typing helper has to send Ctrl plus a letter, and DEL by the Delete key. The commit helper needs replacement arguments so the limit with a replaced range can also be exercised.